Weighted graphs score differently depending on the overall scale of the weights. If every weight is multiplied by a common factor, the scores, strengths and merge threshold change with it. At the ends of the double range, products can overflow to infinity or round to zero. This means weights given in different units, such as counts versus normalised values, can cluster differently. It also means very large or very tiny weights can break the ordering of nodes. Scores should depend only on the relative sizes of the weights. Scaling every weight by a power of two should give the same graph bit for bit. No valid weight should ever produce a zero score.

Today check_weights only validates. It refuses a weight span whose size differs from the number of pairs, then scans the weights in slices on the construction phase and names the first one that is not usable. Later, sum_strengths multiplies each entry's overlap score in edge_weight by the raw weight w of its pair and adds these into the node strengths. So the scores are the overlaps times absolute weights. A weight of 3.0 on a self-loop scores 3.0 at each entry, with a strength of 6.0. Everything downstream, including merge_threshold from pair_weight, inherits the scale of the input.

The cause is plain. Multiplying by w ties the result to the unit of w. Nothing stops an overlap of about 1/4 times a huge weight from overflowing, or times a tiny weight from underflowing to zero. Either outcome would wreck the strength comparisons that order the nodes. I want to express every weight in the unit of the largest one, so the products stay within [0, 1] times the overlap.

The largest weight is cheapest to find during the validation pass that already reads every weight. I'll make check_weights return it. Each slice keeps its own running maximum in a per-slice vector beside first_bad, and the slices are reduced after the bad-weight check. Since max is order independent, the thread count cannot affect the result. Without weights the function returns 1.0. A slice that hits a bad weight returns early without recording a maximum, but the function throws in that case anyway, so that gap does not matter. The alternative of scaling the weights in a separate copy would cost memory and a pass. Dividing inline in sum_strengths costs nothing extra.

The division goes through unit_weight in the shared header, which computes w / largest with a floor at the smallest normal double. A single correctly rounded quotient means a common power-of-two factor cancels exactly. Any other factor perturbs each quotient by at most its last bit, and weights of 1.0 stay 1.0 when 1.0 is the largest. The floor matters when the weights span more than the double range. Without it a small weight divided by a huge one would become zero and its score with it. With it the score stays at least about 2^-31 of the smallest normal, so it never rounds to 0. sum_strengths gets the largest weight as a new parameter, and score_graph threads it through. The recheck of usability in sum_strengths stays, since it guards against weights changing after validation.

The new return value and the extra sum_strengths argument are confined to this file's call chain. Still, any other caller of sum_strengths, if there is one, needs a look. The existing weighted tests encode absolute scales. The path, self-loop and repeated-edge expectations have to be recomputed in the unit of the largest, including their merge thresholds. For example, the self-loop now scores 1.0 at each entry, with a strength of 2.0.

A test should pin down several things. Random weights multiplied by powers of two, including factors near the top and bottom of the double range, must give the same graph bit for bit. That check should cover the ranges where raw products would overflow or vanish. Weights further apart than the range should yield only positive scores. The worked examples should check the new expected doubles exactly, so that the summation order and single rounding stay locked in.